The truncatedPictures case in HostileFilesTest accepts either of two outcomes, so it cannot fail in a useful way. Whether it shows the caption or reports the file depends on each format's decoder. The hostile-files suite should keep only checks that pin one definite behaviour.

Right now truncatedPictures builds a 200×150 magenta picture as PNG, JPEG and BMP, cuts img/half.dat to half its size and runs a script that shows it and then the caption "あ". It then branches. If game.errors is empty, it expects the caption. Otherwise it expects the first error to contain the full path of img/half.dat. Because both branches count as a pass, the test only fails if a report leaves out the path or the caption is wrong when there is no report. Which branch runs probably depends on how each decoder handles a cut-off stream, not on anything the game decides. So the test says little about our own behaviour.

I am deleting the whole data-driven pair, truncatedPictures_data and truncatedPictures, rather than picking one branch. Forcing one outcome would pin a decoder detail we do not control. The nearby tests, such as invalidBytesEverywhere, stay as they are. I still need to check whether GameFolder::picture or read are used by anything else before deciding whether those helpers stay.